The frame-rendering tool (game_frame OUTDIR, which writes placement.png and game.png) still talks to SDL directly. It initialises SDL itself, flushes the event queue, and pushes a quit event to escape a stuck New Game dialog. It should drive the game only through the engine's own interfaces, so the tool stops depending on SDL and keeps working as the engine's display layer changes.

Right now main calls SDL_Init with video and timer before it makes the temp work directory, and calls SDL_Quit at the end. In NewGame, the code flushes all SDL events before it opens the dialog. The dialog's Pump injects Enter on the first pass. After more than 100 passes it builds an SDL_QUIT event and pushes it, so the modal loop can end. That is a roundabout way to cancel a dialog, and it ties the tool to SDL's event queue. It only reads clearly if you know how the modal loop handles SDL_QUIT. The engine already gives me InjectKey on the display and lets me close the dialog itself. So the fallback can call dialog.Close(eng::kResultCancel) directly. That states the intent and needs no SDL at all.

Once I do that, nothing in the file uses SDL. I can drop the SDL.h include, SDL_Init, SDL_Quit and the flush. I need unistd.h for getpid, which SDL.h probably pulled in before. I also add memory. The setenv calls for the dummy video and audio drivers stay, since the engine probably still reads them. I still need to check that the engine sets up and tears down its backend on its own now that main no longer calls SDL_Init. I also need to check whether an event left over from the earlier Click could still reach the dialog without the flush. A test should confirm that both PNGs are still written, that NewGame still starts a game through Enter, and that the 100-pass fallback ends the dialog with a cancel result rather than hanging.